Today every JPEG input is fully decoded to pixels and then written to EPS as LZW-compressed or raw samples. That makes documents much larger than the JPEG itself, and it recompresses data that is already compressed. I'd like an option that lets a JPEG go into the EPS with its own compressed data whenever the other options would not change its colours. If that is not possible, for example because the language level allowed is too low, the JPEG should still convert the usual way. I also want a Flate compression choice and a way to cap the PostScript language level.

Right now ConvertInto always calls DecodeFile, takes the pixel count from the bitmap, and, for EPS output, builds a TEpsGraphic with the option value, rotation, creator and image name before calling WriteToFile. A JPEG follows the same route as a BMP. LoadPicture picks the JPEG loader by checking the extension inline for ".jpg" or ".jpeg". Because of this, the writer never has access to the original DCT stream.

I'm adding a check before the decode. It applies when the format is EPS, KeepJpeg is set and the name looks like a JPEG. In that case I open a TFileStream, read the rest of the file, and parse it with ReadJpegData. If the parse gives data, I call WriteJpegToFile. When that succeeds, the pixel count comes from the JPEG's width and height, I set ok, and I return. Every other outcome falls through to the existing decode: a parse that returns nothing, or a writer refusal because colour data is present without FColor, or because a progressive JPEG needs level 3. Falling back means that turning the option on never turns a good conversion into a failure. I'm moving the extension test into IsJpegName so that LoadPicture and the new check agree on ".jpg"/".jpeg".

Both routes need the same writer setup, and it now also carries the new FFlate and FLanguageLevel fields. I'm putting that setup in a small lambda that returns a configured TEpsGraphic. That way the fast route and the decode route can't drift apart, which is easy to do with two copies of the setup. Anything in this function that runs before the new check stays where it is. The CLI has to pass through compression, keep-jpeg and level. The options struct gets Flate, KeepJpeg and LanguageLevel. The EPS writer gets the DCTDecode output and the Flate/PNG predictor sinks.

Tests should cover these cases:
- A baseline grayscale JPEG with keep-jpeg produces DCTDecode output and the correct pixel count.
- A colour JPEG without colour output falls back to decoded samples.
- A progressive JPEG at level 2 falls back, and at level 3 it keeps its data.
- A file with a ".jpg" name that does not parse as JPEG still takes the decode path.
- Raster output formats ignore keep-jpeg.